The record layout of the restart input files is written out by hand in several places: the writers of the field and body-state files, the restart reader, the test helpers, and the pre-run check that refuses a restart input whose records have the wrong lengths or hold non-finite values. The check builds its own table of byte counts from the grid extents. Nothing ties that table to what the writers and reader actually do, so a change to the file format can quietly leave the check wrong. The check should take its record lengths and value counts from the same single description of each file's layout that everything else uses.

Today `check_restart_files` reads record 1 of each input, compares the grid bounds, and then hands `check_records` a fixed array of expected byte sizes. For the field file it computes `ni`, `nj` and `nk` and writes out eight lengths: 48 bytes for the header record, then the staggered box sizes, (ni+1)(nj-1)(nk-1)·8 for uu and so on. For the body-state file it uses 24, 24, 24, box, box. `check_records` walks those lengths from a given starting record number. It guesses how many reals to check with `want[m] == 48 ? 4 : want[m] / 8`. That test stands in for "this is record 2 of a field file, with four reals and four ints". It only holds because no block of any grid happens to be 48 bytes, and it says nothing about the three 24-byte body records.

The root problem is that the layout is restated in each place. The writers, the restart reader and the test helpers are all moving to the shared layout tables `kFieldFile` and `kBodyStateFile`. Each entry says whether it is a block, which field it names, and the offsets `di`, `dj`, `dk` of its box. The check should read the same tables. Then a change to the file format changes the check along with everything else, and the hand-built arrays go away.

I'll change `check_records` to take the `Store` and a `std::span<const RecordLayout>`. It walks from index 1, because record 1 has already been read for the bounds comparison, and it reports record numbers as index + 1. For a block entry, the expected length is `block_bytes(s, layout[m])`, and every real in it is checked, so `want / 8`. For a non-block entry, `item_count(layout[m].items)` gives both the byte length and how many reals lead the record. That replaces the 48-byte special case with something the layout states. The four trailing ints of field record 2 are still left unchecked. I'm keeping the template-over-array form out, since a span fits a table of any length. I'm also not rebuilding the old arrays from the tables, because that would keep two sources of truth.

There are edge cases to watch. The field table now includes the nut block, which the restart reader skips. The old check did not demand it, since its array had eight entries after record 1 and stopped at fw, so the check is now stricter than before. I need to confirm that `block_bytes` for each field entry matches the old staggered sizes: uu over ie+1, vv over ke-1, ww over je-1, pp over je-1 and ke-1, and so on. The same goes for the body table's three 24-byte triples, which should come out as three reals each. The refusal messages keep their wording and record numbering, so any test that matches on them should still pass. The new includes, `span`, `output/output.hpp`, `store/blocks.hpp` and `store/layouts.hpp`, bring in the tables and helpers.

Elsewhere, the field and body writers, `restart`, the statistics writer and the tests are switching to the tables and `named_field` at the same time. The `iobu`/`iobv`/`iobw` triple is also becoming `s.outflow`. Those changes are separate from this one, but this file has to build against the same headers.

Tests should pin down a few things. A correctly written restart pair passes the check. A field file written for a different grid, or one cut short before its fw block, is refused with the same record number as before. A NaN planted in a block, and one planted in the header reals, are both refused. Ideally a body-state file with a wrongly sized triple record is refused too, which shows the non-block lengths now come from the table.